A document saved while its window was maximised does not restore properly. Opened at start-up, or later through "Öffnen", the frame correctly shows maximised. But "restore" then gives a window about as large as the work area, which is the old maximised size, instead of the frame's own normal size. A stored size whose frame covers the free area is a maximised size, not a normal one. The window should be maximised as it is, and every restore should bring back the normal position and size it had before it took that stored size. Restoring a second time should give the same size.

Today `apply` has two paths for a fitted stored size that covers the free area with `maximiseWhenFull`. For a window whose handle is exposed, it maximises and holds `fitted` for the restore. `fitted` is the stored size fitted onto the free area, so it still fills the screen. For a window not shown yet, it first resizes and moves the window to `fitted`, then maximises. Either way the restore lands on a screen-sized "normal" geometry. For a not-yet-shown window, `setOrHold` then also queues a refit for the first show, carrying that same maximised size.

The root problem is treating the maximised size as the normal size to restore to. The window already has a normal geometry of its own, so the right restore target is that. The stored size is only a hint that the window was maximised. So in the maximise branch I stop sizing the window altogether. That matches the old comment's concern that a window manager may apply the size after the state. It also means a window with nothing held keeps its normal geometry by itself. The exposure check can go, because the same rule now fits both shown and unshown windows.

The hard case is a window that took a normal stored size while unframed and then gets a maximised one. That can happen when a document named on the command line is followed by another, or when a document is opened through "Öffnen". By then the window was already resized to the first stored size, which is not its own geometry either. So I want `NormalGeometry` to carry an optional `own`: the outer position and client size the window had before it first took a stored size unframed. `setOrHold` records that just before `apply`. If a holder for the first show is created, it stores `own` there, unless an earlier holder already passed one on.

When a fitted geometry replaces a pending one, `own` moves over. A geometry given through `setNormalGeometry` is the window's own, so it does not inherit one. I'm putting the maximise side in one helper, `keepOwnForRestore`. It takes the given `own`, or else the one from a pending holder, and ends that holder. If an `own` is known, it holds it unfitted as the restore geometry. Otherwise it holds nothing. `takeStoredSize` on an already maximised window uses the same helper. Before, it simply ended the pending holder and so lost the remembered own geometry.

In `setOrHold` the first-show refit must be skipped when `apply` has just maximised the window. Its restore is settled by then, and a refit would bring the stored size back. So I add `!inNormalState(window)` to the early return. The old `holdForRestore` becomes unused. The header comment on `takeStoredSize` needs rewording: a maximised stored size no longer keeps "the size, fitted onto the screen" for the restore.

Tests should pin down a few things. A plain widget set to 300×200 that takes a stored size of the free area plus 8×8 is maximised before showing. It shows larger, and `showNormal` gives back 300×200. At the program level, cover both the command-line and the "Öffnen" route. Restore, maximise and restore again, and each time the frame must come back at its own size within the work area. That repetition checks the held geometry isn't consumed into something else after the first round.